When the factors file exists but cannot be opened, for example because the run may not read it, the list section carries on as if it were missing, and every factor stays 1. That silently converts wrong values. The failure should be reported, the status returned, and no heading written.

Today write_list_section writes a heading with an input line for each result file of `base` that exists and for the factors file when it exists. It then reads the factors from `factors_name`. Its only failure is a read of the factors file that the system refuses. A factors file that is present but will not open is not caught before that point, so it probably ends up treated like an absent one. Factors of 1 for a named file give wrong output, which is the same concern the prompt code already has.

I plan to open the factors file through the new open_optional_input before the heading is written. That call leaves the unit unconnected when the file is missing, reports message 15002 when an existing file fails to open, and returns that status. If the open fails, I return the status and write no heading, so the list never names an input that could not be used. The heading should list only the result files that are actually open on their units, so the result files probably need the same kind of open. I also rewrite the header comment to match. A test should cover three cases: a missing factors file (no factors-file heading line, status 0), an unreadable one (15002, nonzero status, no heading), and a refused read (reported, no factors listed).